When several files fit one channel, the error message crams every path into a single sentence, quoted and joined with commas and "and". With long paths this is hard to read or copy. The message should name the channel and then list each matching file on its own line.

Today FormatAmbiguousSibling builds one line. It opens with "Several files fit the channel '…':", then quotes each match and puts ", " or " and " between them, and closes with "; keep one of them.". Full paths, like the ones the CLI passes, turn this into a long run-on line, and the quotes get in the way of copying a path. I want a heading line, "These files all fit the channel '%s'; keep one of them:", using the speaker name from kSpeakerPositions[GetSpeaker(nRow)]. After it each file goes on its own line with a "\n" before it, unquoted. That drops the join logic and its first/last cases. The string has no trailing newline, so the caller's existing line ending still closes it.

Several things need updating to match. The header comment for the function describes the old wording. The unit test in the stem-set tests needs the new string. The CLI test that compares stderr exactly, including the "not selected" line and the "not merged" line that follow, also needs the new string. Tests should fix the exact text for at least two matches.